A PhotoCD file that is cut short before the end of its base image still goes to FreeImage. FreeImage then reads pixels from memory that is not part of the file. Such a file should instead be refused as damaged, in one line, before any decoding starts. Full-length PhotoCDs should keep loading as they do now.

Today least_coded_bytes has no case for FIF_PCD, so it returns nullopt. With nothing to compare against, bytes_hold_declared lets every PhotoCD through, whatever its length. FreeImage reads the base image at fixed offsets: it starts at byte 0x30000, after the header and the smaller images. For each pair of rows it reads two rows of Y and one row of Cb and Cr, one byte per sample. The least length is therefore 0x30000 + height/2 × 3 × width. I take width and height from declared_size, which gets a FIF_PCD case giving a fixed 768×512. Portrait discs also decode at 768×512, because the header only reverses the row order. I avoid reading anything else from the header, since a stripped file can be only its header, 4,116 bytes.

The message needs to change as well. "pixels its header declares" is wrong when the size comes from the format itself. So the wording becomes a shared say_bytes_cannot_hold helper that can say "of its format"; how the PCD case is flagged still needs a look. The tests should pin the exact least length on a generated disc. They should cover refusals for the header alone, for the file without its base image and for a file one byte short, and loads for whole, portrait, trailing-byte and ImageMagick files, checked against FreeImage's own pixels.